The CLI tests point the tool at private configuration and data directories, but the tool is about to keep hit indexes of collections built elsewhere in a per-user cache directory. Each test run should also get its own cache directory, so tests never read or write the user's real ~/.cache/quillmar.

CliTest's constructor sets QUILLMAR_CONFIG_DIR and QUILLMAR_DATA_DIR to subdirectories of its temporary directory before running the real CLI binary. The program is gaining a cache directory for rebuildable hit indexes. It is chosen from QUILLMAR_CACHE_DIR, falling back to "quillmar" in the user's standard cache location, and CurrentAppEnvironment reports it. Without the variable, a CLI test that builds or opens a collection would probably fall back to the real user cache. That leaks state between runs and into the developer's home. So the constructor should set QUILLMAR_CACHE_DIR to dir.Sub("cache") next to the other two, and the class comment should name all three directories.

Setting the variable is simpler than cleaning the real cache afterwards, and it matches how the other directories are isolated. The cache directory is only named, not created, so the temporary path does not need to exist beforehand. The shared test helper BuildSampleCollection needs the same variable. The path tests should check both the override and the fallback, and that the cache directory stays uncreated until an index is built there.